When a record file is read, a product code containing a byte Windows-1252 leaves undefined, such as 0x81, is kept as that character. The program writes such a character in a code as a blank, so reading and writing disagree. Codes read in should carry that blank too; names stay as read.

Right now the reading test for register 11 expects the code "P'\x80\x9C\x81" to come back byte for byte, decoded as it is. Decoding turns 0x81 into U+0081, a C1 control. But writing a field now turns each of the five undefined characters into a blank, and codes typed into the program probably treat them as controls and make them blanks as well. So a code read from a file does not match the same code once it is written or typed. I'll clean the code field on reading the same way codes are cleaned elsewhere. The name, the justification and the unit keep their bytes as read, so the expected name still ends in 0x81.

In the test I move 0x81 into the middle of the code, giving "P'\x80\x81\x9C", and expect "P'\x80 \x9C". A blank at the end of a fixed-width field probably looks the same as padding and would be trimmed, so that spot would not show that the byte became a blank. The test should also show that the apostrophe, the euro sign and 0x9C stay in place, and that every later field still starts at its column.